String helpers are duplicated. The naming code keeps its own text header with a space trimmer, a control-character escaper and replaceAll. The ID3v1 code has private copies of trimming and an all-digits check. One shared set of text helpers is wanted, so behaviour cannot drift between copies.

In this file, closeGaps calls trimSpaces twice. It calls it after collapsing double spaces and stripping bracket debris, and again after cutting a leading "- " or trailing " -". trimSpaces comes from naming/NamingText.h, and it strips only the space character from both ends. The same small helpers appear in several places. The naming text header also supplies escapeControlChars and replaceAll to callers outside naming, and the ID3v1 reader has its own trimSpaces and allDigits. I want these to live in base/Text.h, with one copy each.

Here I can drop the NamingText include and call trim(text, " ") instead. The explicit " " set matters. Trimming tabs or newlines as well would change the output for names that end in those characters, so the set must be spaces only. The other users change the same way: the tag reader uses isAllDigits, the CLI and file-operation messages use base::escapeControlChars, and makeSafeFolderName loses its naming::replaceAll using-declaration. I still need to confirm that base provides trim with a character-set argument, isAllDigits and escapeControlChars. Tests should check that closeGaps and fixFileName still trim only spaces and return an empty string for input that is all spaces. The existing escapeControlChars expectation should keep passing under its base name.